The ensemble, chorus and phaser take their settings as loose positional arguments, and Synth::updateEnsembleChorusPhaser reads and converts the raw parameters inline. The other effects (lofi, delay, reverb, slicer) each get a controls struct from a shared mapping function. These three should work the same way, so parameter mapping lives in one place and the call sites stay easy to read.

Right now Synth::updateEnsembleChorusPhaser calls isOn on "fxBbd" itself and passes the bool, "fxRate" and "fxDepth" to both ensemble.update and chorus.update. It also turns "phaserStages" into 8 or 4 and passes that to phaser.update along with kControlInterval, rate, depth and width. A positional float list like (rate, depth, width) is easy to get out of order, and it does not match how lofiControls, delayControls and the rest already work in the controls mapping file. The ensemble and chorus read the same three parameters, so one ChorusControls value can feed both. I'm putting it in its own chorus_controls header so both effect headers can include it. PhaserControls carries stages, n, rate, depth and width.

The mapping itself has to stay exactly as it is. bbd comes from isOn, stages is 8 when the switch is on and 4 when off, and n is still the per-tick sample count. The update bodies just read fields from the struct. A test should check that the new mapping functions return the same values the old inline code produced, and that the audio output stays unchanged.